When closing the main form with an unsaved, unnamed page and answering "Yes" to the save prompt, the page is marked unmodified but nothing is actually written to disk. Answering Yes should save the page through the Save As dialog to a real file, so the user's text is not lost on exit.

In closeQueryYesSavesAndNoClears the test puts "one" into the active editor, marks it modified, answers Yes once, and then checks that FormCloseQuery returns true and PageModified[1] is cleared. It never checks that a file exists. So the Yes path only has to clear the flag to pass, and an unnamed page is probably never written. An unnamed page has no path, so saving it has to go through Save As, which is exactly what the normal Save command would do. I'd rather reuse that path in the close query than invent a separate default filename or write to a temp location.

The fake prompter probably needs a queue of Save As results (saveFiles) alongside answers, so the test can supply m_dir->path() + "/one.txt". The test should then check that this file exists. It should also keep the existing checks: one prompt asked, the flag cleared, and the answers queue consumed. If the user cancels Save As, the close should probably be aborted, but that still needs a look.